In Verificateur::BornesCourse, the helper that computes the travel limits per axis returns its two bounds through output reference parameters, and xDe, xA, yDe and yA are declared uninitialised first and then filled in. This is awkward to read and leaves the variables mutable. The computation should read as a plain value that is bound once, with unchanged behaviour.

Right now the `bornes` lambda takes the course and the offset plus two `double&` outputs. When `Seuil(course)` is false it sets them to minus and plus infinity. Otherwise it sets them to `-decalage - marge` and `course - decalage + marge`, with a margin of `1e-9 * (|course| + |decalage| + 1)`. The caller declares four uninitialised doubles and calls the lambda once for X with `zeroX` and once for Y with offset 0. That out-parameter style hides which value is the low bound and which is the high one, and a path that forgot to assign would leave garbage.

I'll have the lambda return a `std::pair<double, double>` and bind the result with structured bindings as `const auto [xDe, xA]` and `const auto [yDe, yA]`. The arithmetic, the infinite case and the final assignment to `basses_` and `hautes_` don't change. I need to include `<utility>` for `std::pair`. A small struct would name the fields, but the bindings already name them at the call site, so a pair is enough. This is a pure refactor, so the existing tests that cover limit checks should pass unchanged, including the case where a course falls below the threshold and is treated as unbounded.